When another program holds a drive exclusively, the refusal message ends with "; close that program and try again". That advice is not always right or wanted: the caller may want to choose its own guidance or add other text. The refusal text should only report that the drive is locked and by whom, with no instructions appended.

Today, in the HeldByOther case, SptiLayer::takeHold builds the text from shortName(device.path), then " is locked for the sole use of ", then either the quoted holder name or "another program" when the holder is empty. It then always appends "; close that program and try again" and returns aspi::HoldRefused. The fix is to stop appending that suffix. The holder-name part stays as it is, and so does the fallback to "another program". I won't move the advice into a separate field or make it a flag. Probably whoever shows the message is better placed to decide what to tell the user.

The parameterised RefusedLockCase tests for HeldByAnotherProgram, HolderNameKeepsOnlyItsAllowedCharacters and HeldByAProgramWithoutAName need their expected strings cut to end right after the holder part. The filtered-name case should still show "Bad2Jname", so the character filtering stays covered. The NotLocked expectation doesn't change. Any caller or documentation that quotes the old full sentence still needs a look.